Pointing the audio reader at something that isn't a regular file misbehaves. A FIFO can stall the loading thread, and a folder opens but has no bytes. More broadly, a failed chunk or header read must never be silently ignored and parsed as if it succeeded. Such inputs should cleanly report that the file could not be opened or read.

The reader opens the stream with plain std::ios flags, so a FIFO or a directory is happily handed to the header parser. That is being fixed where the file is opened, by checking for a regular file first. But it exposes a second weakness. The parsing helpers readChunkHeader, findChunk, readChunk, getAIFFChunkHeader and readInternal report failure only through a bool. Nothing stops a caller from dropping that result and going on to interpret a size or chunk id that was never filled in. I'd rather have the compiler catch that than rely on review, so I mark those declarations [[nodiscard]].

This costs nothing at runtime and leaves every signature unchanged. Any existing call site that discards one of these results will now warn, and each one still needs a look to decide whether it should set an error bit or bail out. I leave seekInternal and advanceInternal as they are for now.

Tests should check that opening a directory sets kErrFileCouldNotOpen and that opening a FIFO returns promptly instead of blocking. They should also check that a header truncated mid-chunk is reported as an error rather than parsed.